The fuzz corpus generator for Tickora hard-codes parameter positions as literal numbers: type is 0, hue 1, colon width 12, smooth 25, a count of 26, and so on. These numbers silently go stale whenever the plugin's parameter table is reordered or extended. Seed sessions then set the wrong parameters or run past the end without any build error. The generator should take each position from the plugin's own parameter definitions, so a change to the table either flows through automatically or fails to compile.

Right now the corpus generator declares its own enum of parameter positions, typed uint8_t, with values copied by hand from Tickora's definition order. The gaps (7 jumping to 12, 19 jumping to 25) show it already depends on knowing what sits between them. Meanwhile the plugin has moved to a parameter table keyed by tickora::ParamId, with IndexOf giving the position. The tests, the benchmark and the framework check are all switching to IndexOf(ParamId::...) rather than reading index fields off an instance. The generator is the remaining copy of the layout.

I'll pull in the clock parameters header and define each constant from the table. Hue, saturation and alpha are members of one colour parameter, so I need a small constexpr helper that adds a member offset to IndexOf(kColour): 0 for hue, 1 for saturation, 3 for alpha. The old kBrightness was never used as far as I can tell, so I drop it. I keep the names as uint8_t constants because the session byte encoding works in single bytes and the rest of the file already uses these names. Making Position constexpr means IndexOf has to be constexpr too. That still needs a check in the header; if it isn't, this fails to build, which is an acceptable signal.

kParamCount becomes IndexOf(ParamId::kCount). This only holds if kCount is the sentinel the table uses to end the list. If the count ever exceeds 255, the narrowing cast wraps, which is worth a static_assert. A test should regenerate the corpus and confirm that the seeds equal the current output, proving the positions didn't drift.